The whole-text beacon decode splits lines only at CR LF. Text pasted from a Linux file or a Qt text box, which uses bare LF, is read as one long line, so only a frame at its very start is found. IncrementalDecoder already splits at LF. The whole-text decode should treat LF and CR LF line breaks alike and find the same frames, values and doubts either way.

Today `LineEnd` looks for a CR followed by LF, and every line that does not end that way runs on. A lone LF therefore stays inside its line. The existing test even records this: with LF alone, the second frame is never decoded. The workaround so far has been to push text through `WithCrLfLineBreaks` before decoding, which the audio tool's `FrameRow` does. The incremental decoder splits at LF, so the two paths can disagree on the same text. I'll make the splitter look for LF and drop a CR just before it from the line's content. A helper that returns both the content end and the next line's start replaces the fixed "end + 2" step, which only held when every break was two bytes wide.

A lone CR must stay inside its line, so "K\r" followed by a frame is still not a frame. A CR right before the LF counts only when it lies at or after the line's start. The last line without LF runs to the end of the text. The header comment changes to match, the reference splitter in the tests changes too, and `FrameRow` no longer needs the CR LF conversion. A test should decode the same lines joined by LF and by CR LF and compare frame counts, values and doubts, with a lone CR case included.